A recording of a game that a player took over partway through a replay, or started from a practice point, currently cannot say so. It looks like an ordinary recording, so nothing marks which keys came from the replay and which came from the player. A reader cannot tell the two apart.

Such recordings should mark the step where the player took over. An older reader should refuse them as made by a newer Quelvaris rather than misread them. Plain games should still be written exactly as before, so that existing format 2 readers keep replaying them.

Today the recording file always writes `format` with `kRecordingFormat`, which is 2. `read_format` refuses anything above that number with "made by a newer Quelvaris: format N" and keeps the number in `out.format`. `read_recording_line` handles format, game, check and score lines itself and hands any other word to the key-script reader. A game taken over from a replay has nowhere to record the step where the keys change hands. If I wrote a new line kind into a format 2 file, an old reader would pass the unknown word on as `other`, and the key-script reader would probably refuse it with a confusing message or misread it.

So I am adding a format 3 that is format 2 plus one line, "takeover STEP". I keep `kRecordingFormat` at 2 as the format for plain games, add `kTakenOverFormat` at 3, and have the reader compare against `kNewestRecordingFormat`. That way a format 2 reader refuses a taken-over game cleanly through the newer-format path. Plain games stay readable everywhere.

The obvious alternative is to bump `kRecordingFormat` to 3 for every game. I reject it because every plain recording would then be needlessly refused by older readers. Instead `append_recording_head` takes the format as a parameter, defaulting to the plain one, and the take-over code asks for 3. I also add `append_take_over_line`, which writes through the same `append_step` helper the other step lines use.

Reading a takeover line has several rules:
- It needs `out.format` to be at least 3; otherwise it is refused with "a 'takeover' line needs 'format 3' before it".
- It must be exactly two words, with the step a number from 0 to `kLastStep`.
- Only one is allowed, refused with "a game is taken over once".
- It must respect step order through `in_step_order`, like the other lines.

The takeover dispatch has to come before the check that sends unknown words to `other`, and before the format-2 gate, because it carries its own format requirement. Two things must count the takeover once it is set: `has_steps`, so that a format line after it is still caught, and `latest_step`, so that ordering checks and replay length include it. A takeover at step 0, taken right at the start, is allowed by the lower bound. `taken_over_at` is probably an optional, so a step of 0 still counts as present in `has_steps`.

Tests should check each of these:
- A plain game still writes "format 2".
- A taken-over game writes "format 3" and a takeover line, and reads back with the right step.
- A takeover under format 2 is refused.
- A second takeover is refused.
- A takeover before an earlier line's step is refused.
- Format 4 is refused as newer, with the number kept in `out.format`.
- At the takeover step, the game matches what a straight replay reaches there.